The file-scope nesting limit shared by the binary-to-text and text-to-binary object stream converters has a generic name. It can clash with another depth limit of the same name, such as in combined builds. It needs an unambiguous name, and the converters must behave exactly as before.

The anonymous namespace defines a single constant, MaxDepth, set to 128. Both converters use it in their Enter methods. The binary reader throws EReadError("Object stream nests too deeply") when FDepth exceeds it. The text parser calls FParser.Error("Objects nest too deeply"). A name this generic probably collides with a depth limit declared in a header or in another translation unit merged into the same build. The anonymous namespace doesn't stop that if an outer MaxDepth is visible, which leads to ambiguity or silent shadowing.

I'll rename the constant to something specific to text conversion and update both uses. The value, the strict greater-than comparison and both error messages stay the same. I could wrap it in a further nested namespace, but a plain rename is smaller and clearer. I still need to check other files for any other MaxDepth use. Tests should confirm that 128 levels of nesting are still accepted and that level 129 raises the same errors in both directions.